The test-support forward proxy and the raw listener each carry their own copy of the loopback listening code: the socket setup, the accept thread, one thread per connection, the stop flag and the shutdown ordering. They also each have their own loops for reading a request head and for draining a connection. We want one shared implementation that both use, with the proxy behaving exactly as it does today.

Right now ForwardProxy opens a loopback socket in its constructor and runs acceptLoop on its own thread. That loop spawns a thread running serve for every client and stores it in m_connections. The destructor sets m_stopping, joins the accept thread, joins every connection thread and closes the listener. RawListener has almost the same code, and serve repeats the head-reading and draining loops that RawListener also has. I'm moving all of that into a LoopbackListener member built with a callback into serve. The proxy keeps port() by forwarding to the listener. It passes m_listener.stopping() wherever m_stopping used to go, and it uses shared receiveHead and drain helpers in place of its private loops. The constructor and destructor can then be defaulted.

The subtle part is lifetime. Connection threads call serve, which reads m_mutex, m_routes, m_behaviour and m_authorization. Members are destroyed in reverse order of declaration, so m_listener has to be declared last. Its destructor then stops the threads and joins them before any of those members go away. I'll put a comment on the field saying so. The relay copy loop keeps using waitReadable, just with the listener's flag. Tests should check that port() is still 0 when no socket could be opened, and that routing, the 407 challenge and silent mode still work. They should also check that destroying a proxy while a client is still connected and idle finishes cleanly.